When I step to the next picture from the main footer and the editor does not actually open it, the footer still seems to move on. This happens when I close the unsaved-changes question without answering, and when the next file is not a readable picture. The editor keeps the old picture, but the footer now points at the other file. Delete and file info then act on a picture I am not looking at, and delete could trash the wrong file. The footer should only follow a picture that really opened, and otherwise stay on the one shown.

The footer and the application are wired the way the editor wires them. A step in the footer emits `MainFooter::fileChanged`, which is connected to `Application::open`. A new project from the application comes back through `Application::projectCreated` into `MainFooter::setFile`. When the open goes through, the round trip settles the footer on the new file. When `open` declines, no project is created, so nothing calls `setFile`. The footer's carousel has probably already moved its current position to the next file by then, and its name label probably has too.

An open can decline in two ways that matter here. In the first, the document has unsaved changes and the user closes the question, which counts as a refusal. In the second, the next file exists but is not a picture, and the application reports an error. Either way the editor's `filePath()` stays on the shown picture, so the footer must not drift away from it. After that, every footer action that reads the carousel's current path acts on the wrong file. Delete is the most serious of these, and the info dialog is affected as well.

The fix I want is that the footer does not treat a step as done until the application confirms the picture opened. Either it holds its position until the project arrives, or it goes back to the shown file when the open declines. I prefer to keep the application's answer as the single source of truth rather than have the footer guess whether an open will succeed. Checking readability in the footer would not cover the refusal case at all, and it would duplicate the application's checks. I still need to look at how the carousel handler commits its index on a step before choosing between holding and rolling back.

The edge cases are the two decline paths. The refusal case needs a real undo entry, so the question actually appears. Pushing a plain `QUndoCommand` onto `history()->mainStack()` is enough for that. The failure case needs a file named like a picture that holds junk bytes. In both cases exactly one modal is shown, either the question or the error, and closing it with answer 0 must leave everything as it was. The name label has to stay "a", not just the carousel path.

The test runs as one data-driven case with an "open refused" row and an "open failed" row. Each row sets up an `ApplicationDocument`, connects the footer to the application as described, and opens a.png. It presses `KI_NextImage` and checks that exactly one modal was asked. It then compares the editor's file path, `carousel()->currentFilePath()` and `nameLabel()->text()` against the shown picture. This adds includes for `QBuffer` (to write a real PNG for the refused row), `QUndoStack`, the undo history, the application document support and `OrbMessageBox`.

Beyond position, the test should pin down the consequences. Pressing `KI_Delete` has to ask about the shown file: the message box text, turned into plain text, must end with the native path of a.png. Answering with 1 must leave that file on disk. Pressing `KI_InfoImage` must open a `FileInfoDialog` whose labels mention "a.png" and not "b.png". These checks catch a fix that repairs the label while the actions still read a stale path.